When the system asks the program to end while a dialog is waiting for an answer, the program does not end. The worst case is during exit. If some notes could not be saved, the exit asks "Quit anyway and lose their changes?". A system request to end at that moment does not get past that question, and the exit's save can even start a second time underneath it.

A request to end should always get through. Any open dialog should go away, the exit should not ask again, the notes should be saved only once, and the note list should report once that it has finished closing.

Today `quitOnRequest` sets `m_quitWithoutAsking` and calls `close()`. `closeEvent` runs `FormCloseQuery` unless `m_closing` or `m_stopping` is already set. `FormCloseQuery` saves the changed notes and, if some fail, asks the prompter whether to quit anyway. That question runs its own event loop. If the system request arrives while it is up, `close()` re-enters `closeEvent`. Neither flag is set yet, so the save starts again, nested inside the first. The outer question keeps waiting, and the program stays held in it. A dialog open on a note holds the program in the same way.

The request has to end whatever is waiting, not start another close. I will add a shared way to close the open dialogs, `ProgramEnd::closeDialogs`, and call it from `quitOnRequest`. A new flag, `m_exitSaving`, is set for the length of `FormCloseQuery` inside `closeEvent`. When that flag or `m_closing` is set, `quitOnRequest` only closes the dialogs and does not call `close()` again. The interrupted question then returns to `FormCloseQuery`, which must return `quitAnyway || m_quitWithoutAsking`. A dismissed dialog probably reads as "no", and only this makes the exit go on from there.

In `closeEvent` I also stop calling `QApplication::quit()` directly. Instead the note list emits `ended()`, once, guarded by whether `m_closing` was already set. A `hasEnded()` accessor is added, so whoever owns the program's lifetime decides how to finish. That connection in the other code still needs a look, so the program really does quit on `ended()`. Closing the dialogs in `closeEvent` too means a dialog working on a note does not keep a nested loop alive after the note list has gone. A later close event while `m_closing` is set is still accepted and hides the notes, but does not emit again.

Tests should cover these cases:
- `quitOnRequest` during the "Notes not saved" question closes the question, makes `FormCloseQuery` report quit, runs the save only once, and emits `ended()` exactly once.
- A user who answers no still gets the close ignored, and no signal is sent.
- A request after closing has begun adds no second `ended()`.
- `hasEnded()` is true after a completed close.